When TessaryS.ini or TessaryC.ini does not set UICodePage, the interface code page is taken from the system code page. On a UTF-8 host that reduces to 936, so an English or Traditional Chinese user gets the Simplified Chinese interface. When the file is silent, the interface language should follow the user's locale: Taiwan, Hong Kong and Macau Chinese give 950, other Chinese give 936, and any other language gives English (437). With a C or POSIX locale, or no locale, the old fallback should stay. An explicit UICodePage in the file must still win. The demo installation should leave UICodePage unset so the demo follows whoever runs it.

Right now SetDefaults sets UICodePage equal to SysCodePage, which is ReducedCodePage of the system code page. Both ReadSettings paths, on the server side in TTessaryIniS and the client side in TTessaryIniC, then read [CodePage] UICodePage with SysCodePage as the default. So a missing key always ties the interface to the codeset. The codeset and the language are separate things, though. A UTF-8 system reduces to "936", yet the person at the keyboard may have LANG=en_US.UTF-8. The platform layer will gain a function that reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty, and maps the locale to a language code page. It returns 0 for C, POSIX and no locale.

I will add DefaultUICodePage(system_code_page), which uses that language code page when it is nonzero and ReducedCodePage otherwise, and call it from SetDefaults. Both ReadSettings functions will then use the current UICodePage as the ini default, not SysCodePage. This keeps a single source for the default and does not compute it again in each reader. The alternative of changing the fallback inside ReducedCodePage would be wrong, because SysCodePage must keep describing the bytes of the texts. It has to stay "936" even when the interface turns English.

Tests should cover LANG values across en_US, fr_FR, zh_TW, zh_CN, C.UTF-8 and POSIX, with LC_ALL and LC_MESSAGES unset, for both server and client. They should check that SysCodePage stays "936" and that a file with UICodePage=936 still wins under an English locale. The test has to save and restore the environment variables. The installation builder must be able to skip writing the UICodePage key when the option is empty, and the demo builder should clear that option.